Preparer notes catch only two gaps today: retirement income the exclusion misses, and missing Georgia wages on a part-year return. Two more gaps go unnoticed. The first is an income-tax adjustment entry on federal form 2 that changes nothing because a related entry is missing. The second is Georgia interest and dividends on the statements that the part-year schedule does not carry. Preparers should be warned about both, and `gahost check` should print the notes as well as `gahost run`.

The header documents what preparerNotes reports and says notePreparerGaps hands each note to IOMgmt::IOMgr::notice, printed by gahost run. Two cases need adding. The first is form 2's income-tax adjustment of itemized deductions. It counts only when the return itemizes, box 14405 is answered yes, and fields 10 and 203981 both hold values. A lone entry silently does nothing, so the note should name what is missing. The second is the part-year schedule, form 189217, which takes Georgia interest and dividends only from its own fields. When the Georgia share on state forms 2 and 3 exceeds those fields, income is dropped.

I write these as separate note functions next to georgiaWagesNote rather than folding them into one check, because each note says something different. Amounts should print without a trailing ".00". I also need to update the comment, since check now prints notes too. Tests should run a return that has only some of the adjustment fields filled, and a part-year return where the schedule's fields 189422 and 189423 fall below the statements. Each run should produce exactly one note.